The node geometry page accepts a negative node spacing for mesh control and writes it to the node. A negative mesh size has no meaning. The page should refuse it with a message naming the field, and keep 0 (leave the mesh size unchanged) and positive sizes.

Right now CPrPageBNodeGeom::DoDataExchange reads control 367 into m_dSpacing with DDX_Text and never checks the value. Whatever the user types is accepted, so -1 passes and ends up on the node through SetSNodSpace. Other dialogs in the project are getting the same treatment: DDV_Range with an AfxRange right after their DDX_Text. I'll follow that pattern so the refusal text and the focus behaviour match everywhere. The range is AtLeast(0.0), not Positive(), because 0 means "leave the node's mesh size unchanged".

I only run the check when m_iSpacingMode is spacingEditable. In the other modes the field probably isn't editable, and a stored value shouldn't block OK. The message needs the length unit, so I pass UnitString(iStandard, kUnitLength, iConv[iStandard][0][0]). The test should type -1, 0 and 25. For -1 it expects the exact "out of range … >= 0" message, the sheet still open, focus on 367 and the node's spacing unchanged. For 0 and 25 it expects the value stored, scaled by m_dLenFactor.